The benchmark that times an Rprop epoch on 100,000 rows by the number of gradient-summing threads reports figures that hide any gain from adding threads. It should report times that show how much the extra threads actually shorten an epoch.

BM_RpropEpochByThreads runs RpropEpochs on 100,000 rows with the thread count taken from the argument, where 0 means every core. It runs 2 iterations per argument and reports in milliseconds. Google Benchmark's default timing is CPU time of the main thread, so work handed to helper threads probably drops out of the reading or gets misattributed. Either way, the numbers fail to show the one thing this benchmark exists for: how much wall time the extra threads save.

I want wall-clock timing here, so I am adding UseRealTime() to this benchmark's registration. I am not changing the timing on BM_RpropEpoch, since that one has no thread dimension. The iteration count and the unit stay as they are. I am also extending the comment above the benchmark to say why real time is used. A quick run should confirm that the reported time falls as the thread count rises, on hardware with enough cores.